When another thread keeps posting to a window faster than the user-interface thread can handle the messages, the queue never empties, and two things go wrong. A tap or key press from the person is never delivered, because input is only routed once the queue is drained. And processing what is pending never returns, because it keeps handling the feed's new posts instead of stopping. I want input to get its turn even under such a feed. I also want processing what is pending to end once it has done the work that was there when it began, or that this work caused.

Today dispatch_one takes the front of the posted queue whenever there is one, and only falls through to the input queue when the posted queue is empty. Every kTurnOfPaintsAndTimers dispatches in a row it stops to paint and fire a due timer, so a flood of posts cannot starve paints and timers. The person's input has no such turn. A feed from another thread that stays about fifty messages ahead keeps the posted queue non-empty forever, so a queued tap is never routed. Process_pending loops while there is anything to dispatch, so it chases the feed and does not return.

For input, the simplest fix follows the existing fairness turn. When the counter reaches the limit, I route one pending input item instead of painting and firing timers on that turn. I pull the routing into a small helper, route_next_input, because both places need it. For process_pending, a fixed dispatch count or a time limit would be arbitrary. Instead I give each queue item a number in the order it is queued, and I mark whether the user-interface thread queued it itself. All queue appends go through one enqueue function under queue_mutex, which also keeps a count of such own items. That covers push_queue, post_message, post_to_ui_thread, post_quit_message, run_on_ui_thread and delete_on_ui_thread. Process_pending records the last number at entry. It may stop once no input is left, no own items are left, and everything that remains came from other threads after that number.

The edge cases matter. Items the user-interface thread queues while handling are what process_pending caused, so it must still run them even though their numbers are later. That is why I keep the own count, decrement it on dequeue, and reset it when the session swaps out the queue on close. Posts from others that were already queued at entry must still be handled.

The test runs a real thread that keeps about fifty slow messages outstanding, then taps. It expects exactly one tap handled and some feed messages handled, and it expects the handled count to stay far below what chasing the feed would reach. I set that bound at 500000, well above the fifty found.